The user-interface hooks of kx4data can't be relied on when the library is built as a shared library. A host program needs to subclass UserInterface, install its own through SetUserInterface and call CurrentUserInterface, and those symbols have to be visible across the library boundary. A caller can also drop the error that the login dialog returns without any warning.

I want this header's public surface usable from a shared build, in line with the library's other public headers. Discarded login results should be flagged at compile time. The comment should describe the login flow as it now works.

This header declares the abstract UserInterface, the HeadlessUserInterface default and the two free functions CurrentUserInterface and SetUserInterface, with no visibility annotation on any of them. In a shared build with hidden default visibility, or on a platform that needs explicit exports, a host can't link against these. Subclassing is where it hurts most, because the derived class needs the base's vtable and type information and the out-of-line default ShowLoginDialog. ShowLoginDialog also returns a KXErrorPtr that the compiler lets callers ignore. Its comment still says settings are tried through pinsData.SetConnection.

I'll mark whole classes with the library's export macro rather than individual members. Exporting the class covers the vtable, typeinfo, the defaulted destructor and the out-of-line members such as HeadlessUserInterface::MessageBox. The free functions get the same macro. The inline constexpr constants need nothing. This matches what the other public headers are getting at the same time: DataGlobal, Settings, PrintJob, AppTrack and PaperType all take the export macro and nodiscard on their error-returning calls. ShowLoginDialog gets [[nodiscard]] to match.

One subtlety matters here. The attribute only governs calls made through that declaration. A host override that leaves it off won't warn when called through the derived type, but calls through a UserInterface pointer or reference will. I'm also rewriting the comment so it says login starts from ConnectionSettings::Of(pinsData) and tries each set with AttemptConnection(pinsData). I still need to confirm that both exist under exactly those names.

The new include means the export header must exist and define the macro for both building and consuming the library. Every existing caller that discards ShowLoginDialog's result will now warn, and a warnings-as-errors build will fail. KXData::ChangeConnection and any host code need a look.

A test should build the library shared with hidden visibility. It should subclass UserInterface from a separate executable and install it with SetUserInterface, then check that CurrentUserInterface returns that same object. It should also check that passing nullptr restores the headless interface and hands back the replaced one. Finally, a subclass that doesn't override ShowLoginDialog should get the cancel error, erActionCancelled, from the default.